After the installer's program has been checked, the launch only keeps that file open. That stops a swapped-in file from running, but it does not stop the same file from being rewritten in place between the check and the start. The rewritten program would then run. The launch should refuse any program whose contents no longer match what was checked, and log why. Also, verifying a freshly unpacked installer reads every file again even though the unpack step already saw all the bytes. Verification should be able to judge from a record of digests taken during unpacking.

Today `verifyInstaller` takes the bundle through `verifyBundle` while holding Info.plist and the program open. The fixture's launch helper then builds an `OpenedProgram` by hand from `installer.program.get()` and `installer.programPath`. Nothing about the checked content goes with it. The existing test for a program replaced right after the check expects the original to run because the held descriptor still points at the original file. If the same file is overwritten, though, the held descriptor sees the new bytes, and `runProcess` has no way to notice.

The hold already carries a `sha256` for each held file. I want to keep the program's digest in `VerifiedInstaller` and hand it to the launch, so the held file is hashed again just before start and refused with "the program changed after its check". Building `OpenedProgram` by hand at every call site makes it easy to drop the digest. So the installer should produce its own launch description, with handle, path and digest together, and the test helper should use that. A missing installer still gives an empty program, and the launch fails as it does for a missing bundle. `runProcess` needs the digest check, and `OpenedProgram` needs the new field. Those live elsewhere.

For speed, `verifyInstaller` and `verifyBundle` take an optional record of known digests, which the unpacking step probably fills. The tests pin both behaviours. A fake record answers 64 zeros for any non-empty file and nothing for empty ones. Verification must consult it (`asked > 0`) and fail with exactly "installer failed verification: file changed: Contents/Info.plist", which shows the record is trusted over reading. For the launch, the program is rewritten after `verify`. The captured log must match exactly, and after a pause neither the "changed" nor the "original" marker file may exist.